The gui_create benchmark figure does not measure what a user actually meets. Today it runs "Create" at 100,000 sites five times in one already-open window, and the floor five times in the same process, in memory that earlier runs freed. Under those conditions the floor is tiny, about 1.5 ms, which is below the fixed cost of showing and painting the window, so the ratio against the goal says little. I want the figure to reflect the first Create in a freshly shown window, in fresh memory, with the floor measured under the same conditions.

Right now GuiCreateFigure calls GuiCreateMeasured. That function creates the forms, shows Form1, loads the file through the dialog, and then clicks SpeedButton6 five times inside a single process, settling Form2 after each click. The floor is five runs of CreateFloorSeconds on a TSiteList loaded in that same process. So after the first measured run, every later one reuses a window that has already been shown and memory that has already been touched. The floor is also warm, and in one process it comes to about 1.5 ms, which is less than the fixed work of showing and painting the window. The comparison ends up set by painting overhead, not by Create itself.

What I want is the first Create as a user sees it: the window's first show and fresh memory, with the floor paying the same fresh-memory cost. The file already has a pattern for this. The million-site "create" figure and ProbeFigure launch the program itself with "--probe" on the display that bench/run starts. I'll do the same here. For each of 7 turns I run `self --probe create file` and parse its output with std::stod, then get the floor from ProbeSeconds with "create_floor". Alternating the two in turns keeps any drift in the machine spread across both series, and Typical of each series goes to Report under the same kGoals.guiCreate. GuiCreateMeasured then has no callers, so it goes away. The call in main's figure table has to pass self as well.

This needs a display. If QUORVANE_BENCH_DISPLAY is empty, the figure prints a line saying it is not measured and returns without reporting, the same way the display-bound create figure probably behaves. I still need to check that the "create" and "create_floor" probe modes accept a 100,000-site file, since they may be built around the million-site case. I also need to confirm the "create" probe prints just seconds that std::stod can parse. If its output does not begin with a number, stod will throw and the bench will stop.

To check the result, run with the display variable unset and confirm the "not measured" line appears. Then run with it set and confirm gui_create reports a typical value from seven fresh processes, with a floor that is clearly above the in-process 1.5 ms.